Painting costs too much per path. Every path that a paint considers builds a pen, and each user-style pen copies its dash list element by element. That happens even when no entry needs clamping at zero. Pens built from lists that are already valid should share those lists instead of copying them.

Today `Pen::ext` handles a user style by reserving a fresh `dashes_`. It then appends `std::max(0, d)` for every entry, so a full allocation and copy happens on every call. A pen is made for each path a paint examines, so this runs very often. In the common case every dash is already zero or positive and the clamp changes nothing. The QVector could just be assigned and left implicitly shared. I check with `std::all_of` for `d >= 0` and assign `dashes` directly when it passes. Otherwise I fall back to the existing clamping loop. The resulting values are identical either way, and only the allocation differs. An empty list passes the check and is shared too.

This pays off more because the solid style's dash list now probably comes from a single static vector, so sharing avoids copies across all solid pens. Other callers also reuse one pen per path rather than building it twice.

A test should check three things. A list of all non-negative dashes comes out equal and shares its data (for example through `isSharedWith`). A list with a negative entry comes out clamped to 0. A non-user style keeps `dashes_` empty.